A glide, whether of the mouse pointer or of a picture, sometimes stops one pixel short of where it was asked to go. Gliding from (0,0) to (7,57), for example, or from (400,400) to (-290,-292), leaves the pointer or picture a pixel off the target. Callers expect the glide to end exactly on (toX, toY), so that a picture settles where it was placed and the pointer rests on the spot it was sent to. The final move of every glide must land exactly on the requested point.

GlideTo splits the distance into kGlideMoves equal float steps. Each GlideTick carries a running FLOATPOINT, adds the step after every move, and places the pointer or picture at std::trunc of that point. With fifty single-precision additions the sum drifts. It can come out as 6.9999986 instead of 7, or -289.99994 instead of -290, and truncation then picks the pixel before. The intermediate moves don't matter, but the last one has to be exact.

Rounding instead of truncating, or accumulating in double, would probably only shrink the error rather than guarantee the result. Computing each position as from + step*n would still be float arithmetic. The simplest guarantee is to store the integer target in the tick and return it when movesLeft is 1 or less, otherwise truncate the running point as before. I'll put that in a small Position() helper that operator() uses. The aggregate now has a new member in the middle, so I'll switch the construction in GlideTo to designated initializers to keep the field order readable. The header comment on GlideTo should also state that the last step lands exactly on (toX, toY).

The test should glide both the pointer and a picture over cases where the float sum falls short: moving right and down, left, up across zero, a short way back, and starting from a half pixel. After fifty ticks it should check that the last cursor move equals the target, that the picture's rect starts at the target with its size kept, and that no timers are left.